The file backends for POSIX and Windows carry test-only fault injection inside the production I/O path. Every write, truncate, remove, rename and sync checks a process-wide counter, and a test arms it through a global setter. Because that state is shared by the whole process, tests that arm it can disturb one another, and shipping code pays for hooks it never uses. Fault injection should happen per filesystem instance that a test supplies, and the real backends should only do real I/O.

Right now each mutating call in the POSIX backend asks a detail hook before doing any work. EcrireA calls PanneEcritureDue and fails with ENOSPC. Tronquer, Supprimer and RenommerSansRemplacer call the same hook and fail with EIO. Synchroniser and SynchroniserDossier call PanneSynchroDue and fail with EIO. The Windows backend mirrors all of this through FailWith. The hooks decrement two global atomics that InjecterPannes sets from a PlanPannes. A value of -1 means off, and the failure fires on the call that finds the count already at zero. Since the counters are global, two tests that inject at the same time, or one test that forgets to reset, can make an unrelated operation fail.

I want to drop the counters, the two hooks, InjecterPannes and every check in both backends. The helpers that do the risky multi-step work (CreerTemporaire, RemoveQuietly, CopyThenRemove) will take a SystemeFichiers& and call Ouvrir, Supprimer, SynchroniserDossier and RenommerSansRemplacer through it. A test can then pass its own failing implementation, scoped to that test. A thread_local counter would be smaller, but it would keep test hooks in production code and would still leak across tests that run on the same thread. On Windows, SynchroniserDossier held nothing except the injection check, so it becomes empty. FailWith stays, because a write that writes nothing still uses it, and its comment needs to say so.

Callers of InjecterPannes and of the changed helper signatures probably need updating, and the existing fault tests need to move to the new injection point. A test should confirm that a failure on the rename or sync inside CopyThenRemove still reaches the caller, and that the temporary copy is removed quietly afterwards. If any test depended on the old shared count across both writes and renames, the replacement double should keep that ordering.